After I unbind my bank card from the screen it opens from "我的资料", the bank-card information there is probably not refreshed when I come back. The unbinding screen should report back to the information screen so it shows the current card state, without keeping that screen alive.

Today the bank row builds its screen by name through makeScreen and only hooks up a refresh if the result casts to ReportsCardUnbinding. VNUnbandingBankCardViewController, though, reports through its own unbandingCardDelegate, a refreshCardDelegate pointer that is supposed to be set by the pusher and never is. So unbandingCard probably finds the delegate empty and skips refreshCardInformation. I'll have VNMyInformationViewController derive from refreshCardDelegate, mark refreshCardInformation as an override, construct the unbinding controller directly (which needs its header), and drop the ScreenLinks include.

The delegate is a strong shared_ptr. If I fill it with a pointer aliased to self, the pushed screen keeps the information screen alive. I'll turn the member into a weak_ptr and have unbandingCard lock it before calling refreshCardInformation, which also covers the information screen being gone. The test should tap the bank row, check that the top screen is VNUnbandingBankCardViewController, and check that its locked delegate is the information screen seen as a refreshCardDelegate.